The calls window is laid out for a 96-dpi desktop, and it breaks elsewhere. Its font is set in pixels, so it does not grow when the desktop has more dots per inch, as every other font does. When a larger font or another style needs more room, the fixed panels cut off button captions, pictures and edits. The bottom buttons can also overlap when the window is narrow.

The calls-file and save dialogs accept any name, including a read-only file or a folder that does not exist, so the problem only shows up later. They should refuse such a choice with a clear message and stay open.

The input line should not silently cut long commands short.

Today the constructor gives the window `pixelFont("Times New Roman", 13)`. A pixel size stays the same on a high-dpi desktop while everything around it scales. The panels and buttons take their sizes from the form as drawn. The only runtime adjustment is `BottomPanelResize()` from `SetProgramMenu`, and it does nothing about heights. So a bigger font, or a style with fatter frames, clips text and icons. My plan is to ask for the same 13 pixels at 96 dpi as a point size, 13·72/96. That way the window scales the way the rest of the desktop does. CallsMemo keeps its pixel-sized Courier New, because that is a fixed-width log view.

For the layout I want one routine, `fitPanels`, that keeps the drawn sizes as a floor: panels 41, 21 and 41 high, an 8-pixel margin, 25-pixel buttons with 7 between them, 23-pixel edits and a 91-pixel close button. It grows the panels only when size hints demand it. All buttons share one height, the largest of the drawn height and each button's sizeHint and minimumSizeHint. The three picture buttons stay square, so their hint widths also feed that height. The top and bottom panels become that row plus margins, and the button or edit is centred vertically in it. The close and menu buttons get at least the drawn width and widen to fit their caption. The bottom panel gets a minimum width equal to the whole row, so the buttons cannot overlap. Afterwards the existing three resize handlers still run, so horizontal placement stays theirs.

I call `fitPanels` from the constructor and from `SetProgramMenu` in place of the bare `BottomPanelResize`. I also add a `changeEvent` override that refits on FontChange and StyleChange. The header needs the declarations for both. MenuBtn can apparently be absent, so every loop that touches it must skip a null pointer. Simply scaling the whole form by a dpi factor is tempting, but size hints already know the real font and style, and the floor keeps the normal case pixel-identical to the drawing.

For the dialogs, `fileDialog` builds a plain QFileDialog in AnyFile mode. I'll subclass it and override `accept()`. It checks the chosen path and, if the path is unacceptable, shows a warning and returns without closing. A native dialog has already closed by the time accept runs, so the subclass has to set DontUseNativeDialog. An empty name or a folder still goes to Qt, which navigates into the folder. The checks go in this order. First, the parent folder must exist. Second, an existing file must not be read-only, and I count a file with no write bit at all as read-only even when running as root, who could write it anyway. Third, a new file needs a writable folder, and so does any save, because saving replaces the file through a new one beside it. I wrap the body in the existing `guarded` helper like the other handlers.

The input line gets the largest possible maxLength. RecordCommand already refuses over-long commands with a message, and a shorter limit on the edit would truncate them silently before that check could speak.

Tests should pin down three things. At the default font the panel heights equal the drawn constants. With a large font, every button is at least its size hint and the picture buttons stay square. The bottom panel's minimum width covers all its buttons. For refusalOf, test a missing folder, a read-only file, a new file in an unwritable folder, and an existing writable file in an unwritable folder, which passes for open and is refused for save. Finally, a long string typed into InputEdit must arrive intact.